The two ends of the kschannel socket protocol each keep their own copy of the same loop that sends or receives a buffer until all of it has moved. Those copies can drift apart. Both ends should share one send-all/receive-all loop and keep their current behaviour.

Right now four functions carry the same while-loop. On one end, SendAll and ReceiveAll call send and recv on a SOCKET with an int length. On the other end, ReadAll and WriteAll call recv and send on an fd, and the send passes MSG_NOSIGNAL. Each loop advances a pointer, subtracts the count, and treats a result of 0 or less as the connection being gone. The only differences are the pointer type, the socket call and the return type (int versus ssize_t). So I'll put one template in the shared protocol header, which both ends already include for RequestHeader. It takes a Byte pointer and a step callable, and each call site passes a small lambda. Keeping the platform calls in the lambdas lets MSG_NOSIGNAL and the int cast stay where they are now.

The return value of step goes into a long long, which holds both int and ssize_t without narrowing. The header also needs <cstddef> for size_t. A zero length still returns true without calling step. Good tests are partial transfers (step returning fewer bytes than asked) and a step that returns 0 or -1 partway through.